The panel always registers its own embedded copy of the Inter typeface, even on systems that already have Inter installed. That keeps a second copy of every face in memory for no gain. When the system provides Inter in all the weights the panel draws with, the panel should use the system's fonts. It should fall back to the built-in faces only when the system lacks one or more of those weights.

Today `Fonts::install()` computes its family once, in a static lambda. It calls `loadPanelResources()`, registers every file under `:/alvore/fonts` with `QFontDatabase::addApplicationFont`, and returns the first registered family. If none is found it returns the literal "Inter". So even when fontconfig already knows Inter, the app holds its own copy of each face. The embedded files are the same ones a system install provides, so fontconfig can map them from disk and the copy only costs memory.

I'll add a check before the resources load. It asks `QFontDatabase::styles("Inter")` for the non-italic styles and collects their weights. It returns true only if Regular, Medium, SemiBold, Bold and ExtraBold are all present. A partial install must not win, because the panel asks for those weights and Qt would otherwise synthesize or substitute them. I compare numeric weights rather than style names, since names vary between packagers. The family string becomes a shared constant used by both the early return and the fallback. The header comment needs updating to say the embedded faces register only when the system lacks Inter. A test should cover three cases: with every weight present, no application fonts are added; with any weight missing, the embedded faces are used; and the result is cached across calls.